The payer register's portfolio button checks for a missing code and for a payer with no titles inside the window itself, with its own message boxes. Those refusals should live with the title logic, keep the same messages, icon and focus, and be testable without driving the window.

Today frmCadSacado::Carteira reads txtCodigo and refuses an empty code with MsgInfo "Informe o código do sacado!", putting the focus back on the code. It then asks RepositorioTitulos().sacadoTemTitulosEmCarteira directly and refuses "Não existem títulos para o sacado!" without moving the focus. The rule sits in the form, and the form includes the titles repository only for this. ExcluiCadastroSacado already keeps the deletion's title-side refusals in the titulos header. The portfolio check belongs there too: a function returning Desfecho<Feito, CampoSacado>, with the empty-code refusal on Campo::Codigo and the no-title refusal on Campo::Nenhum, both with the information icon. The form then runs it through Conduz with foca, as it does for CargaSacado via the new sacados::CarregaSacado, and drops the repository include.

The check tests codigo.isEmpty() exactly as before, so the empty-code rule does not change. Tests should call the function directly for a payer without titles and confirm its message and icon. Through the window, they should confirm that Carteira with no code shows only the one message, with the focus on the code box, and that carteiraPedida is not emitted.